The office PostgreSQL password for the price library (단가 라이브러리) is only remembered until the program exits, so users must type it again every session. Let users choose, in the library settings, to keep that password in the desktop keyring, and have the program use it when opening the library. Offer the choice only on builds that have keyring support.

Right now the settings dialog returns the password only in Config(). The caller keeps it in memory in m_libraryPassword, and a note tells the user it lasts until the program closes. When OpenPriceLibrary fails on Postgres with no remembered password, it asks for one. I want the dialog to offer a checkbox for keeping the password in the keyring. It should be visible only when KeyringBuiltIn() is true, and enabled together with the other PostgreSQL fields in UpdateEnabled. StoreInKeyring() should return true only if keyring support exists, Postgres is selected and the box is checked. That way a stale tick under SQLite, or on a build without a keyring, never gets through. The header needs the m_keyring member and a KeyringChoice() accessor for tests.

On the caller side, LibrarySettingsCommand writes the password with WriteKeyringPassword when asked and warns if that fails. OpenPriceLibrary tries the keyring password before prompting, and only keeps it in memory if it actually opens the library. The tests should pin down that the box is visible only where supported, that it is off by default, that ticking it follows KeyringBuiltIn(), and that switching to SQLite makes StoreInKeyring() false.